The test that drives the building dialogs keeps its own private reader for the saved island: the stock of goods and the list of placed items with their energies, read from the game's settings file. The trade test now goes on to place the artefact bought in the shop, and it needs to read that same saved state to check what the save holds afterwards. Rather than have two tests each keep a copy of the reader, one shared reader should serve every program test that inspects the saved island.

Today `ReadSaved` sits in this test's anonymous namespace. It opens `zephyrholms/Settings.ino` under the run's home with scrambling set to 1 and returns an empty result with `loaded` false if the load fails. Otherwise it fills `stock` from the "resources" section, reading `res_count` entries named `n_res` as eight ints and mapping the first (the good id) to the second (the count). It then walks `item_count` entries of "world_save", looks up each `n_item` section, and records its name (empty if missing) and its energy (-1 if missing). An item whose section can't be found is skipped silently, so `names` and `energies` stay aligned with each other but not with the item numbers. That behaviour has to carry over exactly, because the building test's assertions depend on it.

The trade test is growing a Build-and-place step after the purchase, so it will want to check the saved world too. Copying the struct and reader into it would let the two drift apart. I'll move both into a shared header in the `zeph_test` namespace, next to the existing `run_program.h` helpers, as `SavedIsland` and `ReadSavedIsland`. I'll keep the field names, since callers use `saved.loaded` and probably the others. This file then includes the new header and calls the shared reader. The `ino_file.h` and `text.h` includes may still be needed here for other code, so that needs a look before I drop anything.

As for tests, the building test should pass unchanged, which shows the move kept its behaviour. The trade test can use the shared reader to check what the save holds after the artefact is placed.